Loading a beam refuses stored files that are perfectly readable. Spans, span loads, joints and beam types are matched to rows by the order of their key column. Yet any key that is not a whole number from 1 to 32767 (0, negatives, fractions, large numbers, text, Null) is rejected, and so are repeats among rows beyond the beam's entries that are never read. An empty size on a concrete beam type is also refused instead of taking the usual default. Keys should only order the rows. Refuse only a tie that makes it a matter of chance which row becomes an entry.

Today `Consulta` selects the beam's rows ordered by `t.Orden()`, and for tables read by position `Claves::Fila` inspects each row's key. It demands an `int64_t` or a `double` that is whole and lies between 1 and `INT16_MAX`. It also remembers the previous value in `anterior_` to catch repeats. After the beam's n entries, `LeerTabla` keeps stepping with `while (s->Paso()) claves.Fila()`, so every row of the table is held to the same rule, even rows it never reads. The entry a row becomes depends only on its rank, so this rule is stricter than the reading needs. The one real hazard is two rows that compare equal, because then either one could land in that slot.

The cause, then, is that the check tests the key's value when what matters is its rank. I want the check to ask one thing: does this row's key tie with the row before it, as the engine orders them? Comparing in C++ is the obvious route, and the old `anterior_` did that with doubles. It cannot match the engine, though. The engine counts 1 and 1.0 as equal, and it places Null before numbers, numbers before text and text before blobs. Two Nulls also have to count as a tie. So I let SQLite decide. For keyed tables the query gains a leading column, `ROW_NUMBER() OVER w > 1 AND key IS LAG(key) OVER w`, over a window ordered by the key. `IS` makes Null match Null. The outer query orders by `ROW_NUMBER() OVER w`, so the order I read is the same order in which the flag was worked out. Tables without a key keep the plain query.

`Fila` then becomes a const check of `s_.Corto(0)`. When the flag is set it throws `ErrDatosNoValidos`, naming the field, the beam and the key. The key's text comes from a helper that words it by type: no value, an integer, a double through `TextoNumero`, quoted text, or binary data. The table's key column is still found by name through `IndiceColumna`. The leading expression column shifts every position by one, so I still need to check that `Indices` and `LeerFila` look columns up by name and never by fixed position.

For rows beyond the entries, only the first one matters. If it ties with the last entry read, it could have been read in that entry's place. Ties further down touch nothing read, so `while` becomes `if (n > 0 && s->Paso())`. With n of 0, nothing is read and nothing can be displaced.

Separately, `LeerCampo` treated a Null type size as 0 only on steel beams, so on a concrete beam it presumably surfaced as a missing value and was refused. I am dropping the `OpcionConcreto` condition so an empty size always counts as not given, like 0. The header comment then has to say that an empty, 0 or negative size is 0.30 x 0.50 on concrete and 0 on steel, and the old key rules there need rewording too.

Tests should show that rewriting all four tables' keys while keeping their order reads back the identical beam. That covers shifted, scaled and negative keys, fractions, values beyond 32767, huge integers, Null first, 9e999, text, blobs, and rows inserted in reverse. Ties among read rows, 1 against 1.0 included, must be refused with the file unchanged. A tie between the last entry and the next row must be refused, and ties among unread rows accepted. At the tool level, each equivalent stored form, including an empty concrete size, should give byte-identical analysis output and pictures.